The limit on wrong admin passwords for control commands can be slipped past by sending many requests at once. Each request checks for a lock-out, then checks the password, then records the failure, and nothing stops other requests from passing the lock-out check in between. So a burst of guesses all get judged before any of them counts. The wanted outcome is that guesses past the limit meet the lock-out however close together they arrive, and that right and wrong answers are still logged as today.

Today the control handler makes three separate calls into TGuessLimiter: LockedFor, then the password comparison, then Failed or Succeeded. Each limiter call takes lock_ on its own and drops it on return. Between LockedFor and Failed the mutex is free, so N requests from one address can all see "not locked out", all have their passwords compared, and only then record their failures one by one. The lock-out starts too late, and the guesses in the burst have already been judged.

I want the check, the judgement and the counting under one hold of lock_. Holding the mutex from outside would expose the mutex. Splitting LockedFor into a "reserve a guess" step would need undo logic. So instead I add Try(address, password_right). It reads the clock first, locks, refuses with the seconds left if locked out, and otherwise calls the callback. A right answer erases the record. A wrong answer goes through the counting code, and the lock-out it causes comes back, or 0 when there is none. I move the bodies of LockedFor and Failed into LockedForHeld and FailedHeld, which assume the lock is held. LockedFor stays as a thin wrapper. Failed and Succeeded go away.

The callback runs under a non-recursive std::mutex, so it must not call back into the limiter. It should stay cheap, because all addresses wait on it. A locked-out address must not reach the callback at all. ProcessControlCommand moves to the verdict, and I still need to check for any other callers of Failed or Succeeded. Tests should cover these cases: concurrent Try calls whose callbacks block only let the allowed number through; locked-out calls never invoke the callback; a right answer clears the address; and kWrong reports 0 until the lock-out starts.